Sale-session tests reach into the session through its own accessors to plant state before they act. Examples are Sale().Bill().CompletedDisplayNo, Sale().Modes().Refund and Sale().Register().Select. This makes arrangement look the same as production use. The wanted outcome is a single, clearly marked test-only way to set up session state, so those writable accessors can later be narrowed.

Today the tests in this file and its sibling clerk, bills and tender tests write straight through Sale(). One example is the till-close test, which sets Sale().Bill().CompletedDisplayNo to 12 and CompletedChange to 2.50 before calling CloseTill. Because the same accessors are used both to arrange state and to read it, nothing separates "the test is forcing state" from "the session exposes this for callers". That is probably what keeps those members mutable on the public session. I'll route every arranging write through a small wrapper, TSaleArrange(Sale()), included from uSaleArrange.h. It exposes the same parts (Bill, Modes, Register, Keypad, Clerk, PriceQuery). Reads and actions such as CloseTill, CurrentBill() and Staff() stay on Sale().

I'm not adding friend declarations across each test fixture, because one helper keeps the test-only reach in one place. The wrapper is a temporary built per statement, so it must refer to the session's own state rather than copy it. Otherwise the writes vanish. The existing expectations must pass unchanged: ExpectBar still shows "Z READ COMPLETE" / "TILL CLOSED" after the close, though that outcome does not show the planted values.